An iron ball that has dropped and is rising back home can hit a ceiling placed in its path after it landed. It should then settle into waiting right where it stopped, below the ceiling. It should treat that spot as its new home and stay still, not push at the blockage or move on.

The scenario is simple. A CIronBall at (320, 300) drops toward a hero below and reaches kResting. The hero then moves far away, so the ball starts back up toward its home. Once it is resting, I fill in a block of tiles between it and the home. I still need to check how the rising ball handles a collision on the way up. It probably keeps trying to climb or never gives up the return state, but that needs a look. The wanted result is that it switches to kWaiting where it stands and moves homeX and homeY to its current x and y. That way later wait, drop and return logic runs from a spot it can actually reach.

The test should pin down several things. The ball must reach kWaiting within a bounded number of frames. Its top must stay under the ceiling (at or below 416, with one pixel of slack). Home must equal its position. It must stay in kWaiting with an unchanged y after another 60 frames, so it cannot be oscillating against the ceiling. I bound the loops so a failure shows up as a failed assertion, not a hang.